The options panel's drawing code keeps its own private copy of the option ids, and it hard-codes 24 as the size of the row-name table and as the upper bound of valid ids and pages. The menus own the real enum, so the two lists can drift apart without anyone noticing. If an option is added, removed or reordered, the panel could label rows wrongly or read past its name table. The panel should take its ids and the option count from the single definition the menus use, and show exactly what it shows today.

Right now the panel file has an anonymous enum of ROW_ ids, introduced with the comment "Option ids as the panel knows them (the menus own the full enum)". It covers the settings rows, CREDITS, CONTROLS, BACK and a ROW_FIRST_PAGE of 20. OPTION_ROW_NAMES is declared and defined with size 24. draw_options treats a page as in range when it is at least ROW_FIRST_PAGE and below 24, and it skips any row id outside 0 to 23. The value switch, the pip rows for volume and music, the arrow rows for CONTROLS and the pages, and the share-stats footer all key off the ROW_ names. The numbers match the menus' OptionId enum today, but only because someone typed them twice.

The cause is a dependency direction. The front-end header that declares OptionsView and OPTION_ROW_NAMES does not see the OptionId enum, which lives in the options header. Probably that is why the panel made its own copy instead of including the menus' header. My fix is to move OptionId, with OPTION_COUNT, into the front-end header and have the options header include it. The drawing code then uses OPT_ ids directly. I could instead include the options header from the panel. But then the drawing side would pull in menu state such as options_from, and the front-end header still could not size its array by the enum. Moving the enum to the lower layer keeps dependencies pointing one way.

With the enum in the front-end header, OPTIONS_ROWS_MAX becomes OPTION_COUNT, and OPTION_ROW_NAMES is declared and defined with OPTION_COUNT. Every bare 24 in draw_options that bounds an option id or page becomes OPTION_COUNT. ROW_FIRST_PAGE maps to OPT_PAGE_DISPLAY, the first page id at 20. The page check then reads "at least OPT_PAGE_DISPLAY and below OPTION_COUNT", which is the same range as before. The arrow condition becomes "id equals OPT_CONTROLS or id is at least OPT_PAGE_DISPLAY". All the values are the same, so nothing on screen should change.

Edge cases stay as they are. A page of 0 (OPTIONS_TOP) still falls outside the page range and shows "OPTIONS". Negative or out-of-range ids are still skipped. The default branch of option_value_text still returns an empty string for rows without a value: volume, music, credits, controls, back and the pages. Volume, music, controls and the pages take the pips or arrow paths anyway. A useful bonus is that the array is now sized by OPTION_COUNT while its initialiser lists names. If the enum grows, the array grows too, and a missing name would leave a null pointer rather than a compile error. So whoever adds an option still has to add its name. A static_assert on the initialiser count might be worth adding later.

Other code also needs attention. Anything that included the options header for OptionId still gets it through the new include. Any other file that used OPTIONS_ROWS_MAX or its own copy of 24 should be checked, probably the menu code that fills view.ids. I also need to confirm that including the front-end header from the options header does not create an include cycle.

For testing, I'd pin down that OPTION_ROW_NAMES has OPTION_COUNT non-null entries. I'd also check that OPTION_ROW_NAMES at OPT_PAGE_DISPLAY through OPT_PAGE_GAMEPLAY read DISPLAY, APPEARANCE, SOUND and GAMEPLAY, and that the page titles resolve from those entries. A render comparison of the top level and each page, before and after the change, should come out identical.